The codebase mixes brace styles. Function bodies open on their own line, while the rest of the code keeps opening braces on the same line. Trailing comments also use uneven spacing. The formatting should be made consistent everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the DecimalCommaLocale constructor and destructor put their opening brace on a line of its own, after the initializer list or the signature. Control statements and class bodies elsewhere keep the brace on the same line. The neighbouring test and row-set code has the same mismatch, plus trailing comments padded with several spaces. So this is a project-wide style pass, not a fix local to this file. I join each function's opening brace to its signature line, or to the end of the member initializer when there is one. Nothing else changes: the localedef command, the LOCPATH setting and the remove_all cleanup stay as they are.

A formatter configuration applied to every file is probably the better route than editing by hand, because it keeps new code consistent too. That includes reflowing over-long one-liners and single-space trailing comments. There is nothing new to test. The existing tests, such as those relying on this locale helper, should still build and pass without changes.